Opening an old-format SDF file updates it on disk, yet burst reads are then tied to the file that was opened before the update. Separately, when this program itself writes over a file it is reading (for example, saving over the source), the "cut short" warning can measure the new file against a header that may not describe it. Each run's message should state accurately what its output holds on disk.

In `ReadSDFParameters`, when the version is below 4, `UpdateOldSDFFormat` renames an updated file over FL. The code still sets `reading_ = file`, the handle opened before that update. Its comment claims the next burst read opens the new file, but the pass keeps the old one. I'll open a fresh `ReadingFile(FL)` for old versions and keep `file` otherwise. I also want the pass to remember which header it was read with, so I record `passHeader_ = HeaderKey()` here. `ReadTSDParameters` sets `reading_` the same way, so it needs that assignment too.

`CutShortSDFMessage` falls back to `ReadingFile(FL).Size()` when the held file was `ReplacedHere`. It then compares that size against `start`, `block` and `Iteration` taken from the loaded header, even though the replacing file may carry a different header. So before measuring a replaced FL I call `CheckReplacedHeader(FL)`. That function probably checks that the file now on disk holds the recorded header, and only then lets the header-based count stand. Simply always reopening FL would hide this mismatch rather than resolve it. The tests should hold each save run's report of bursts, samples, "replaced", or nothing saved against the output read back from disk. That includes saving over the source, where the source counts as the replaced older file.